When the SIP server refuses the line's registration (for example because the password is wrong), the program keeps retrying. The user should see a single Turkish message saying the password is wrong, not a new box every time a retry fails. Repeated retries must not stack up messages. Without that, the screen fills with duplicate warnings and the actual cause gets lost.

The registration agent retries a refused registration after a delay based on TSipAgent::RetryBaseMs. From the symptom, each failed attempt probably reports its failure to the UI on its own, so every retry opens another message box. What I want is to report a failure kind once, as the Turkish text that SipFailureText gives for TSipFailure::WrongPassword. Repeats of the same failure should add nothing. I still need to check where the failure reaches the form, and whether the agent or the service state in LineServiceState is the right place to remember that it was already shown. Suppressing at the box level would be fragile, because other messages could look alike. A new kind of failure, or a success followed by a refusal, probably should be reported again.

The test uses the desk line of TSipOffice with a wrong session password. It drops RetryBaseMs to 20 so retries come fast, and waits until Service().Sip->Failures() reaches at least 3. That proves the program really did retry, then the base delay is put back. The test then requires BoxTexts() to equal exactly the one WrongPassword text. It waits a little longer and checks that there is still only one box, so a late retry cannot add a second. The test is skipped under ServerTests(), since the line does not depend on the provider.